The kept byte-for-byte reports cover only a normal replay run. Nothing pins down how the text report and the JSON report look when no request ended at all. That edge case can drift or break unnoticed, and it is exactly where empty statistics are most likely to misbehave.

The ReportAndPageAreAsKept test tallies 3000 outcomes. It compares format_replay_report and render_replay_html against kept files in VT_REPLAY_TESTDATA. An empty run is never rendered there, so percentiles, rates and threshold verdicts over zero requests have no fixed shape. The JSON report is not kept byte for byte in this test either. I want one more kept file that records an empty run.

I reuse the same info, with a tally of an empty outcome list. I recompute info.thresholds with check_replay_thresholds against the empty stats, so the verdicts match the data rather than the earlier run. I join the text report and replay_report_json with a newline into one kept file, empty_report.txt, which keeps the testdata small. That file has to be created alongside the others, and I still need to check that both formatters handle zero counts without dividing by zero or printing NaN. The test pins the exact bytes of both outputs, including how thresholds read when nothing ended. I also update the test's comment to say it now covers the empty run.